The audio reader chooses its track and opens the decoder with its own private checks: the first audio stream, rate bounds, channel limits. Any other code that has to agree on which track is "the sound" must copy those rules and can drift from them. When the library refuses a file, every log line it wrote is thrown away, so the only explanation left is a generic "could not negotiate PCM output". The reader should use one shared rule for picking and opening the audio track. A caller should be able to recover the library's last complaint while it opens a file.

Today `FfmpegAudioReader::open_decoder` walks `nb_streams` and takes the first stream whose codec type is audio. It sets every other stream to `AVDISCARD_ALL` and takes the time base from the stream, using 1/1 when that is invalid. It then finds a decoder, copies the parameters, sets `pkt_timebase`, pushes the decoder's log level down by `AV_LOG_DEBUG - AV_LOG_WARNING` and opens it. After that it checks the rate against `kMinSourceRate`/`kMaxSourceRate` and the source channel count against `kMaxChannels`, and refuses the file when they fall outside. All of this lives in an anonymous namespace in this file, so no other code can ask the same question and get the same answer.

I want that logic to live in the shared `sound_stream.hpp` and to be reached through `open_sound_stream(*f)`. It should return the chosen index and an opened codec context, or an error that says whether any audio streams existed at all. That one flag is enough to keep today's two user-facing messages. With no audio streams the reader says "no audio track found". When audio streams exist but none could be opened, it says "could not negotiate PCM output for the audio track". The rate bounds move with the selection, and the channel limit becomes `kMaxSourceChannels` from the shared header. The reader keeps only a local alias, which it still needs for the `channels_ > kMaxChannels` check on the requested output. I'll take `time_base_` from `codec_->pkt_timebase`. That assumes the shared opener sets it and sanitises it the way this code used to, so I need to confirm that before relying on it. I also need to check that the zero-rate and zero-channel case still gets refused there. It used to produce its own open error, and I'd rather not lose it silently. The discard loop stays in the reader, keyed on the returned index.

An alternative would be to export the old body of `open_decoder` as a free function. But the body is tied to the reader's members (`codec_`, `stream_`, `time_base_`), and the error it returns is already a user-facing `DecodeError`. A small result carrying an index and a codec, with a structured failure, is a better fit for whatever else needs to pick the same track. That other code is probably the container probing path.

The second need is diagnostics. `silence_library_log` currently installs a callback that swallows everything. I'll replace that callback with a static `LibraryLogSink::line`. It still drops everything unless a `LibraryLogCapture` is active on the current thread. When one is, the sink formats the line with `av_log_format_line2` into a fixed 1024-byte buffer, trims trailing newlines, carriage returns and spaces and leading spaces, and keeps the last non-empty line in the capture's `last_`. It ignores levels above `AV_LOG_DEBUG`. The decoder's offset has moved its warnings and errors down to debug and verbose, so this cutoff keeps them and still drops trace chatter. The capture is thread-local and RAII. The constructor saves the outer capture and makes itself current; the destructor puts the outer one back. Nested captures and concurrent opens on other threads therefore don't see each other's messages. The constructor also calls `silence_library_log`, so creating a capture is enough to install the sink.

The edge cases are these. A format call that fails or produces only whitespace must not overwrite an earlier useful line. A line longer than the buffer gets truncated rather than overflowing. No logging happens when nobody is capturing. The callback runs on whatever thread the library logs from, so the thread-local is correct for decode-thread messages. Anything the library emits from its own worker threads won't be captured, and I accept that.

Tests should pin the following down. A file with no audio gives "no audio track found". A file whose audio can't be opened gives the negotiate message. A capture records the last library line, trimmed. A nested capture restores the outer one when it is destroyed. Lines logged with no capture active leave nothing behind.